Tests that need to catch the messages shown to the user each hook Application->OnShowMessage by hand. They save and restore it in different ways, or just clear it to null in a destructor. A test that fails or throws partway leaves the hook pointing at a dead lambda for the next test. Tests should capture shown messages in one uniform, self-restoring way, and pumping the event loop should be uniform too.

Today the DropWindow fixture sets Application->OnShowMessage in its constructor to append into a QStringList member. Its destructor then sets the hook to nullptr instead of restoring what was there before. After Drop sends its event, it pumps the loop with a bare five-iteration processEvents loop. Other tests save the previous handler, install their own, and restore it at the end by hand, so an assertion or exception in between skips the restore. The same pattern keeps showing up for the Qt message handler, for swapping the file system, and for environment variables.

I'd replace each of these with a scoped object that installs on construction and restores the saved handler on destruction. In the fixture, the messages member becomes a ShownMessages, which behaves like a QStringList so existing comparisons against QStringList keep working. The hand-written destructor and the toolkit/Application.h include can go. Drop calls the shared ProcessEvents helper instead of its own loop. That helper probably comes from DesktopFixture or a support header, and I still need to confirm that. Member construction order matters: ShownMessages is built before the fixture constructor body runs ld1DblClick, so any message raised during activation is now captured too. Tests should pin down that the previous handler comes back after the scope ends, and that the drop cases still see their messages.